Each skin data source file defines the same helper for reading and writing its own skin keys. When several of these files end up compiled together, the identical names clash or become ambiguous. Each file's helper should have a distinct name, with no change in how skins load or save.

In the TQorvelTimelineSkinData file, an anonymous-namespace template named ownKeys lists the class's own keys, such as CursorColor and MoveCursorColor. LoadFromFile passes it a SkinSectionReader and SaveToFile passes it a SkinSectionWriter. The same ownKeys name appears in the device, relation, disk info, story board, thumbnail browser, traffic graphic, slider and TspDataSkinTreeView files. Each one is fine in its own translation unit. If the files are merged into one unit, probably through a unity or jumbo build, the templates have the same signature, so they are redefinitions. The shared name also makes symbols and stack traces hard to tell apart.

I could wrap each helper in a uniquely named namespace or make it a private static member. Renaming it to keysOf plus the class name is the smallest change, and the header stays untouched. Its two call sites change with it, and the key lists and the order of base-class and own keys stay exactly as they are. Any other skin file that still uses ownKeys needs a look. A test should compile the skin sources together and confirm that a load and save round trip gives the same INI sections as before.